Battery and drive records derive their Fahrenheit temperature from the Celsius reading with plain int arithmetic. A large or garbage Celsius value from the controller can overflow while being scaled. Reported Fahrenheit should stay correct for any reading, and both record kinds should compute it the same way.

Right now fill_battery sets temperature_f as temperature_c * 9 / 5 + 32, and read_drive_figures in the drive code repeats the same expression. The multiply by 9 happens in the type of temperature_c. If that is a 32-bit int, a reading near the top of its range overflows before the divide by 5 can bring it back down. That is undefined behaviour, and in practice it produces a nonsense figure. A controller that returns an uninitialised or sentinel value could probably trigger it.

Rather than widening the expression in each place, I'll add one helper next to read_text and read_into in the fill_reads namespace. It will do the multiply in int64_t, keep the existing truncating integer division, and cast the result back to int. Both call sites will use it, so battery and drive can't drift apart. The result of multiplying by 9/5 can still exceed int for extreme inputs, so the final cast isn't fully general. The helper's comment needs to describe that range honestly.

Tests should cover these cases:
- ordinary readings: 0 gives 32, and 100 gives 212
- negative values, which truncate toward zero
- values near INT_MAX / 9, where the old form overflowed and the new one must not